Replying from the SMS message screen goes to the wrong place. A contact's message is always answered on her mobile, even when it came from another of her numbers. A stranger's message is answered on whatever its address text says, which can be a bare display name such as `Bob "the builder" <5550100>`. The reply should go to the number the message actually came from. It should fall back to the contact's mobile only when no number was kept, and it should never be sent to a name. Offering Reply for a name that no number stands for should not close the screen.

Today the message screen works out the reply target from the record's address alone. That address is the file-as name for a contact's message and the raw sender text otherwise. For a contact the screen looks up the mobile. For anything else it hands the address straight through, so the existing test expects the stranger's full `Bob "the builder" <5550100>` string as the reply number. The cause is that the record has nowhere to hold the number beside the name. The store is gaining a `number` on each record, read from the sender's address property and kept by `CopyFrom`, so the screen can now prefer it.

The order I want is this: the stored number first, then the matching contact's mobile when nothing was stored, and otherwise no number at all. In that last case the reply number reads back as "(null)" in the test. I also won't keep guessing a number from the display text. The conversation screen needs the same rule, and its test now expects a contact without a mobile to fall back to her other number. So this probably belongs in one shared resolver rather than two copies. The exact fallback for the message screen beyond the mobile still needs a look against that shared code.

For the tests, the case table gains a trace label and a stored number. I cover three cases: her message from another number (the stored number wins over the mobile), her message without a number (her mobile), and a stranger's name (nothing). The `Message` helper has to accept a time and the stored number, so its signature needs checking. In the "only a taken call or reply closes" table, a reply to "Bob" must leave the screen open, because with no number the reply is not taken. The test contact should be deleted at the end so it does not leak into later tests.